The core test fixture points the whole test process at its private folders by setting TMPDIR and XDG_RUNTIME_DIR and by swapping in a process-wide settings hive. The core is moving to take its configuration from main instead of the environment. The fixture should give each test its own places and hive without touching the process environment.

Right now CoreFixture's constructor builds a ScopedCurrentUserHive on dir/config/registry.db and two ScopedEnvironment objects. One sets TMPDIR to dir/tmp and the other sets XDG_RUNTIME_DIR to dir/run, so the core's own environment reads find those folders. Once the work-places code takes the runtime, temp and home values as plain strings through WorkPlacesInputOf, with main the only reader of getenv, those variables are no longer read by the core. Setting them would then do nothing. It would also mutate global state that side-by-side tests share.

So I'll have the fixture own a SettingsHive through a unique_ptr, reached with hive() as before. I'll add a Places() accessor that builds WorkPlacesInputOf from dir/run, dir/tmp and dir/home, so a test hands it to whatever it constructs. dir/home is passed as an absolute path, so HomeFolder uses it rather than the password database. Tests that depended on the scoped hive or on the environment variables probably need to pass hive() and Places() explicitly, and that still needs a look. A test should pin down that WorkFolder() stays dir/run/Tidewell when a run is given Places().